The backend reads the display's usable area and the window's border sizes straight from SDL. Tests on an X server without a window manager or a suitable display cannot control or fake these readings. They need a way to stand in for the host's display room and decorations so that window placement can be tested.

Today ReadDisplayRoom gets the display index of the window, or 0 when there is no window. It asks SDL_GetDisplayUsableBounds for the area, tries SDL_GetDisplayBounds if that fails, and uses a rectangle at the origin sized to SizedFor if both fail. For the edges, it calls SDL_GetWindowBordersSize only when there is a window and EdgesTold is set. These calls are fixed to SDL, so a test on a bare X server gets whatever that server reports, or nothing. I plan to add a reader to TSdlOptions, called Display, whose default is SdlDisplayReader(). It has ReadUsable and ReadBorders, which return success as a bool. The fallback to SizedFor and the EdgesTold/Window guard stay in this method.

The usable-then-full-bounds fallback probably belongs in the SDL reader now, and I still need to check that. The result must stay the same: the {x, y, x+w, y+h} form, where ReadUsable fills room.Usable directly. Tests should pin down three cases. A failed ReadUsable gives {{0,0},SizedFor}. A failed ReadBorders leaves the default Edges. A faked reader's values come through unchanged.